The sidebar's search field can only be trusted by driving the search-text cell directly. Nothing yet proves that a real user can click into the field, type a query, and see the category list narrow. Nothing proves that Escape clears the text and the filter either. I want the field to work end to end as a real text input and to be covered by a test that goes through actual input.

Right now `make_search_field` is documented as returning nothing when the build has no text input. That means the sidebar search might not exist as a typable widget at all. The existing search test works through the cell and never through clicks or keystrokes. I'm making the field always present: a search-kind text input with id "settings.search", placeholder "Search settings", text size 13. I'm keeping it bound to `SearchTextCell` so typing updates the same cell the filter already reads. I'm not adding a separate query path, because that could drift from the cell. I still need to check that the widget's own Escape handling clears the text and that the clear reaches the cell.

The test finds the field by its placeholder bounds, clicks just inside the left edge, types "kernel" and runs a frame. It checks that `search_text()` is "kernel" and that only "about" is listed. The state snapshot should agree: ready, widget text "kernel", caret at byte 6, focused, synchronized query "kernel", rendered ids ["about"]. Then Escape plus a frame should bring the list back to all `Section::kCount` sections. The snapshot probably needs those search fields exposed if it doesn't report them already.